Ctrl-clicking a picture pixel that already holds the drawing colour should be a true no-op. It should leave no undo step behind, so the user's next Ctrl+Z isn't wasted on nothing. It should also not redraw the view. This behaviour needs pinning down so it stays that way.

The dispatcher tests already cover what a Ctrl-click does when it changes something, such as setting the FLI strip colour of a cell column. Nothing covers the case where the clicked pixel already has DrawCol1. Probably the Ctrl-click path can store an undo step or refresh DrawGrid without first checking that anything changed. That check still needs a look in the dispatcher code. What I want pinned down is the observable outcome, not the internals.

I'll clear the picture, set the pixel at (82, 41) to DrawCol1, point at it and tick once with no buttons to settle state. Then I record UndoPointer. I paint DrawGrid with an odd colour, 0x123456, as a marker for "no redraw". I hold Ctrl for two ticks with Left pressed, so the held button is covered as well as the first press, then release and tick again. The test expects UndoPointer unchanged and DrawGrid's pixel (0,0) still equal to the marker.